When the program is started with an option it does not know, such as `varnholt --frobnicate web.vop`, today the option is reported as an error but then simply dropped. The rest, `web.vop`, is still taken as the folder or list to open, so a mistyped or foreign option can quietly change what gets loaded. An unknown option should instead stay a word of the command line, wherever it stands. The command line then names no folder or list, and the last ones are restored. The unknown options should still be reported by name so the user can be told about them.

`ParseProgramArguments` currently hands everything to `QCommandLineParser`, with `-h`/`--help`, `--version` and `--batch` registered. On an unknown option, `parse` fails and the error text goes into `result.error`. The command line is built from `positionalArguments()` only, so the unknown option vanishes from it and the words around it join into a path that is then taken seriously. The parser gives no way to keep an unknown option in its place among the positional words, so I would rather walk the arguments myself. That is a small loop. Index 0 is the program name. After a bare `--`, everything is a word. A lone `-`, or anything not starting with a dash, is a word. `--help`, `-h` and `--version` set their flags. `--batch` is swallowed silently, because batch mode is handled before the window exists. Anything else goes both into the command line and into a new `unknown` list.

The edge cases need care. `--help=no` must not count as help. It matches none of ours exactly, so it is unknown and stays a word. `-x` after `--` is a plain word, not unknown. `-` is a word, not an option. `--version` alongside `--batch` must leave nothing unknown and an empty command line. Because the `error` string gives way to the `unknown` list, every caller that reported `error` still needs a look so that it reports the list instead. The start-up code should probably also be checked to confirm that a command line holding such a word resolves to nothing and falls back to the last folder and list.

The table test should compare help, version, the exact joined command line and the exact unknown list together for each row. The rows should include `--frobnicate web.vop`, the `-x - --help=no` mix, `-- --version -x`, and `--version --batch`.